When the conveyor window is solving for the shaft diameter, the combined stress box first holds the allowable stress I typed. After a calculation, that same box shows the combined stress the calculation works out. Saving in this mode writes whatever the box shows, so the file stores the calculated stress and not the allowable I gave. Loading that file back then solves against the wrong allowable and can produce a different shaft. A save made while solving for diameter should keep the allowable stress as I entered it, so that a reload gives the same result.

Today `allowable_` is read from `txt_combined_stress` in several places: the startup path, the load callback, the Enter handler, the `textChanged` handler (guarded by `showingStress_`) and `chooseDiameterMode` when it resets the stress. When `opt_dia_solve` is checked, `calculate` writes the combined stress it computes back into that same box. The saved-inputs machinery reads each box's `text()` on save. In diameter mode the file therefore stores the calculated stress, not the allowable, and a reload treats that calculated figure as the allowable.

I could copy the allowable back into the box before saving. That needs a hook into the save path and would make the box flicker. I prefer a generic way for a box to tell the saver "save this text instead". So `SavedInputs::box` gets a saver lambda that checks a `kSavedTextProperty` dynamic property on the `QLineEdit` and falls back to `text()` when the property is invalid. Other windows are unaffected because they never set the property. The declaration goes in the `SavedInputs` header, and the conveyor source now includes that header.

On the conveyor side, one `takeAllowable` replaces every copy of the `readNumber` assignment. It records the number in `allowable_` and the raw text in `givenStress_`, so the file keeps exactly what the user typed, then calls `keepGivenStress`. `keepGivenStress` sets the property to `givenStress_` while `opt_dia_solve` is checked. Otherwise it clears the property with an invalid `QVariant`, because when solving for stress the box really is an input and should save as shown. `calculate` also calls `keepGivenStress` at its start, since a switch of solve mode ends in a calculation and that keeps the property in step with the mode. The loader still writes into the box, and the load callback then calls `takeAllowable`, so a loaded allowable becomes the new given text. One edge case: while `showingStress_` is set, the `textChanged` handler skips `takeAllowable`, which keeps the displayed result from overwriting the given text.

A test should save, scribble over every input, load, and save again, for every window with Save and Load. The two files should then agree on inputs to single precision, and no field should still hold the scribble. For this window in diameter mode, the combined stress line must round-trip as the allowable. If it did not, the second save would drift whenever the solved shaft differs.